The condition types in the system state still expose their raw record layout as public data: the fixed-number flags and a separately kept count, the excluded columns as a fixed array with a count, filter member arrays, and on/off flag bytes. Code and tests can write those fields directly, so a count can drift from the set it describes, for example a fixed count of 2 with no fixed numbers. I want these conditions to be handled only through their set-based accessors. The fixed count should come from the fixed numbers themselves. The UI tests should read state that way and still pass.

Right now ConditionSet keeps fixedNumbers as a per-number byte array next to a fixedCount byte. setFixed loops over the main numbers, writes ones and zeros, and recounts. dropFixedNumbersNotInPlay changes fixedNumbers entry by entry and decrements fixedCount by hand. Nothing stops a caller from setting fixedCount on its own. The busy-system test fixture does exactly that: it sets fixedCount to 2 and marks no fixed numbers. ExcludedSet works the same way, with a fixed excludedColumns array and an excludedCount that columns() clamps against. FilterColumn keeps a members byte array. The two counts can disagree with their data because they are stored apart from it.

I want to keep each condition as a real set and derive anything countable from it. Fixed numbers become a NumberSet masked to the main number range, so fixedCount turns into a method. Excluded columns become a vector capped at MaxExcluded by setColumns, and filter members become a masked NumberSet. I could keep the arrays and just add a private recount, but then the raw layout would still be public and the duplicated count would remain. Storing the set removes the mismatch entirely. It also makes clearSystemData simpler: it can reset excluded by assigning a default ExcludedSet instead of filling the array and zeroing the count by hand.

There are some edge cases to check. setFixed has to drop numbers outside 1..MainNumberCount, which the mask does, so fixedCount cannot count Euro numbers or stray bits. setColumns must still return the number it kept when given more than MaxExcluded columns. Because the excluded storage is now a vector, there is no slot zero to compare against an empty Column. The check in excludedRemoveThenClose that reads excludedColumns[0] goes away, and columns().empty() covers the same behaviour. Loading and saving the system file probably depended on the array layout, so that path still needs a look to make sure it now goes through the accessors.

In these UI tests, every read of fixedCount becomes a call to fixedCount(): the locked-dialog test, the test that allows at most four fixed numbers, and the file round-trip comparison. The fixtures in the other tests switch to setFixed, setColumns, setRuns and setOn. The tests should confirm that fixedCount() always equals the size of fixed(), including after numbers drop out of play. They should also confirm that clearing leaves fixed() and excluded.columns() empty, and that the conditions survive a save and reload unchanged. I am also tidying the comment alignment and a wrapped editCondition call while I am in this file.